When the test window makes a synchronous HTTP request and the service is slow, the whole window freezes. It does not repaint, it cannot be closed, and the user gets no sign that anything is happening. The window should stay alive during such a wait: it should paint, accept a close request and receive the request's own notifications. Clicks, keystrokes and the program's timers must not run in the middle of the request. They should be delivered in order once the request finishes, with a timer firing only once however long it was held. A busy cursor should show meanwhile.

Today QtEventPump only offers processEvents, pause, quitting and requestQuit. A synchronous request holds the thread until the service answers, so the caller can only let Qt run fully or not at all. Letting it run fully means a click or a form timer could run form code while the request is still in progress. Not running it means the window is dead until the answer comes. The EventPump interface needs a third mode: a bracketed wait during which only events that keep the window alive are handled. I'm adding beginBlockedWait, processWhileBlocked and endBlockedWait to the interface. The request side (probably the responsive request wrapper that main now builds around the curl factory) drives them, but I still need to confirm how it uses them.

The obvious Qt tool is QEventLoop::ExcludeUserInputEvents, and processWhileBlocked uses it together with WaitForMoreEvents. It is not enough on its own. That flag only holds back window-system input. Events sent or posted directly still get through, and timers fire regardless. So I install an application-wide event filter for the duration of the wait. The filter takes mouse, wheel, key, shortcut, context-menu, input-method, touch and tablet events, plus QEvent::Timer. It stores a clone of each with a QPointer to its receiver and swallows the original. When the hold ends, each stored event is posted again in the order it arrived. A pending timer event with the same receiver and timer id is not stored again, so a held timer ticks once afterwards.

WaitForMoreEvents could sleep indefinitely if nothing arrives, and then a quit request would not be noticed. The hold therefore runs its own 100 ms QBasicTimer as a heartbeat, with an empty timerEvent. The filter lets events addressed to the hold itself through, so the heartbeat is never held. The busy cursor is set only when the application is really a QGuiApplication, and restored in the destructor.

A few cases matter. Receivers can be deleted while their events are held, so the QPointer is checked and dead entries are dropped rather than posted. Blocked waits might nest, so a depth counter creates the hold on the first begin and destroys it on the last end. Because EventHold is private and only declared in the header, QtEventPump needs its constructor and destructor defined in the source file so the unique_ptr can destroy a complete type. Copying is deleted, since a copy would share neither the hold nor the depth correctly.

Everything else that implements EventPump must implement the three new methods. The test fake counts open blocked waits and rounds, and exposes a whileBlocked hook so tests can act during the wait. main shares one pump between the window and the request factory.

Tests should check three things. Begin and end stay balanced (blockedWaits returns to zero), including when the request fails or the user quits during the wait. processWhileBlocked is called repeatedly until the answer arrives. A quit requested from whileBlocked ends the wait. At the Qt level, a key event posted during the hold should reach its receiver only after endBlockedWait, in order with other held input. A timer that falls due several times should tick once, and a receiver deleted meanwhile should receive nothing.